The GDI and window emulation layer carries a number of Win32 entry points that nothing in the application calls: some getters, an extra clipping call, extra region constructors and queries, line drawing, region filling, a redraw helper, caret and cursor helpers, a monitor lookup and file-based font registration. Each one is surface that has to be kept correct, documented and tested, and the header's notes describe behaviour for some of them. I want the layer cut down to the calls that are really used. The declarations and the header notes must match what remains, and the rest must build and behave exactly as before.

Right now the GDI file defines GetBkColor, GetViewportOrgEx, ExcludeClipRect, CreateRectRgnIndirect, CreateEllipticRgn and RectInRegion, along with a LookupPen helper next to the other typed lookups. Each is a thin wrapper. GetBkColor reads state.bkColour. GetViewportOrgEx copies state.viewportOrigin. ExcludeClipRect offsets the rectangle by the viewport origin and subtracts it from the current clip, or from SurfaceRegion when there is no clip. The region helpers forward to CreateRectRgn, Region::Ellipse and Region::Intersects. None of them is reached by the code we actually run, so they are an API promise with no user.

The same holds across the sibling files. The drawing file has FillRgn and a Bresenham MoveToEx/LineTo pair. The window file has RedrawWindow and a GetWindowDC that only forwards to GetDC. The input and monitor file has MonitorFromPoint, SetCursorPos, GetCaretPos, HideCaret and CopyRect. The header also declares AddFontResourceExW and RemoveFontResourceExW. I want to remove all of this together so the whole surface shrinks at once, rather than in pieces that leave the header out of step.

I could keep the functions and mark them unsupported, or leave them as they are and untested. Neither fits. A stub that returns FALSE misleads anyone who calls it later. An untested wrapper such as ExcludeClipRect or LineTo can drift when DeviceContext state or clipping changes. Deleting the definitions and the declarations means any future caller fails at build time, and the need is seen when it arises. Reimplementing one of these then is cheap, because they sit on top of primitives that stay, such as Region::Combine, ClipToDC and FillPixels.

The header has to follow. The alpha note at the top lists the calls that write colour bytes and leave alpha 0, and it must stop naming LineTo. The fonts note must stop naming AddFontResourceExW. It should say that faces come from installed fonts, AddFontMemResourceEx fonts and the files of GDI+ private font collections, so that path probably reaches fontconfig some other way, and I should confirm it does not depend on the removed call. Before deleting LookupPen I need to check that no remaining code calls it. CreatePen and the pen drawing in Rectangle and RoundRect stay, and LineTo read state.pen directly, but I have not verified every use.

With their callers gone, some helpers may become unused. After ExcludeClipRect goes, SurfaceRegion may have no users. Region::Ellipse may become unused once CreateEllipticRgn goes, and Region::Intersects once RectInRegion goes. Each needs a look, though I would keep the Region class's own methods unless the compiler flags something. The pen-position field in the DC state loses its only users with MoveToEx and LineTo, and it also still needs a check. ClipComplexity is still returned by IntersectClipRect, so it stays, and IntersectClipRect itself keeps the same combine-with-And logic.

For testing, the main check is that the project and its tests build and link with the functions gone. That proves there were no hidden callers. Any tests that exercised the removed calls go with them. The tests for the calls that remain should pass unchanged: SetBkColor, SetTextColor, viewport offsets, IntersectClipRect, SelectClipRgn, GetClipBox, CreateRectRgn, CreateRoundRectRgn, CombineRgn, PtInRegion, GetRgnBox, FillRect, Rectangle, RoundRect, GetDC/ReleaseDC, UpdateWindow, caret show and set, and MonitorFromRect/MonitorFromWindow.